Today every launch starts watching the preferences file for outside changes, even a launch that only hands off to the already running instance or handles a maintenance flag and then ends. Only the instance that stays running to serve should follow preference changes.

Right now `Settings::shared().followFileChanges()` runs early in `main`, right after the quit-on-last-window setting. That is before the `InstanceClient` on the session bus decides what this process is. So a process that only passes its request to the running Framlet, or only applies a maintenance flag, still sets up the file watch. Those paths probably leave through the other branches of the switch. The watch does nothing useful there, and in a maintenance process that writes preferences it could react to its own write.

I will move the call to after the switch, where the path that logs "instance: serving" falls through. I prefer this to guarding the call with a flag set in each case, because the switch's control flow already separates the serving process. It stays ahead of the portal key grabber and the delegate, so the long-lived parts still see external changes.

I still need to check that no other case falls through past the switch by mistake. A test should show that a forwarding launch installs no watcher, and that the serving instance picks up a preference written by another process.